The process-level tests run the emulator binary end to end, but nothing drives the server as a library from inside the test process. Benchmark startup is also about to do work between creating and starting the server. I want a test that builds the server from the demo data, serves one real API call, then stops it while a client may still hold a keep-alive connection, and shows that the port no longer answers.

Today every test here spawns the emulator and judges it by exit code or by its ready line. The executable is about to gain a step before `Start`: big benchmark tracks are encoded up front, so a benchmark never times the encoding. That makes the in-process lifecycle of `emu::EmulatorServer` (Create, Start, ReadyInfo, Stop) worth pinning down on its own. The case I care about is `Stop` with a client that probably still holds a kept-alive HTTPS connection. If the serving thread waited on that idle socket, `Stop` would never return, and a process-level test could not catch it.

So I add a new `InProcess` test in its own namespace block, which pulls in `demo_data.h` and `emulator_server.h`. The test builds a `Config` from a `TempDir` and `DemoDataSet()`, starts the server and reads `api_host`, `demo_token` and `ca_file` from `ReadyInfo()`. It then calls `/api2/zorn_drive_win` and expects uid 1015. Next it calls `Stop()`. If this hangs, the test hangs, which is the failure signal. After that, a request with a 2000 ms timeout must fail with a nonzero `curl_code`. The test does not touch `PrepareAudio`; that path is exercised through the executable.